In the board history window, an entry can be opened as the current configuration without any check on it. Opening an entry that cannot be read, or whose record has a bad checksum, still starts the switch away from the current configuration. Compare is also too trusting: it shows a diff for a damaged entry instead of saying the entry is damaged. Both actions should refuse such an entry and state the reason under the lists. A bad entry should never cost the user the configuration they have open.

Right now `History::Open` emits `openEntry(path)` as soon as there is a selected path, and the main window takes it from there. `Compare` loads the file with `ObdFile::load` and reports a load failure in `labDiff`. It never looks at `entry.isValid()`, so a record with a broken checksum gets diffed like any other. `Compare` clears and hides `tableDiff` by hand at its top, before any of its writes to `labDiff`. That is easy to get wrong once another exit is added.

I'll put the "clear the table, hide it, set the text" sequence into one `say(text)` helper. Next to it goes `readEntry(path, entry, image)`, which loads the entry, says the `ObdFile::message` on a load failure, rejects a record that fails `isValid()` with its own message, and returns false in both cases. `Compare` then reads the entry through it. `Open` reads the entry through it too, with no image, before emitting, so the check happens while the current configuration is still open. I could leave validation to the main window after it emits. But by then the window may already have asked to close the current device, and that is the loss I want to prevent. The main window's own file reading is probably split into reading and taking the config as well. The `say` calls inside `Compare` keep the texts they had.

Tests should cover a few cases with a new configuration open. For a good entry, Compare lists the expected rows, and opening it makes it the current configuration. For a damaged entry, Compare says the checksum message and opening leaves the new configuration in place. A short file should bring up the wrong-size warning and also leave the current configuration untouched. The modal boxes that appear along the way need to be pinned down as well.